When a script duplicates a movie clip that holds a text field made at runtime by a script (one with no character record behind it), the copy does not come out as a working text field. It should keep the original's text field kind, definition, current state and bound variable, so duplicated script-made fields keep their content and behaviour.

Right now ScriptClip::duplicate copies visibility and clip actions, marks the copy scriptTransformed, then copies drawings. For anything placed from the timeline the copy is probably rebuilt from its character record, which is where a text field's kind and definition would come from. A field made by createTextField has no characterId, so nothing rebuilds it, and its state never reaches the copy. When o->field is set and o->characterId is zero, I set the copy's kind to DisplayObject::Kind::EditText and carry over fieldDefinition and variable. I also give the copy its own TextFieldState, a new shared object copied from *o->field, so edits to one field never show in the other.

I leave record-backed fields alone, since they presumably already come from their record. A test should duplicate a script-made field after setting its text, check that the copy shows the same text and variable, then change one field and check the other stays as it was.